When the clerk opens the scale window from the main window's command and presses F5 to print, it is not certain that the print actually produces a report. The print question has two answers, and each should lead to its own printout. Existing tests exercise the scale window on its own, not as the clerk reaches it through the main menu with the real wiring. That leaves room for the print action to be disabled or disconnected in practice. The wanted outcome is that F5 in the scale window opened this way is enabled, both answers print, and the two printouts differ.

The main window test already checks that built windows are wired and their command actions enabled. It never drives a window's own keys once it is opened through runCommand. The scale window's print question is covered only when the window is built directly. Probably the gap is in the context that wireCommands hands over, or in the print action's enabled state when the window is opened modally from the main window. A test that goes through the real path is the only way to pin that down. I need to look at ScaleWindow and LoadReportPrint and confirm the handler hook and the action name "ActPrint" behave as I expect.

I build a WindowContext with the booth, working date and prompter, then wire it. runCommand on "ScaleWindow" probably blocks in a modal exec, so I schedule the interaction with a zero-delay single shot on the main window. Inside it I find the ScaleWindow child and wait for it to become active. I record whether ActPrint is enabled. Then I queue Cancel and press F5 on m_grid, queue Ok and press F5 again, and finally reject the window so runCommand returns. I don't assert on enabled inside the lambda, because a failing check there would not stop the nested loop cleanly. I capture it and check it afterwards. I also reset the print handler right after runCommand so later tests are unaffected. I replace LoadReportPrint's handler with one that collects each document's title, so nothing reaches a real printer and the assertion can see which report came out.

The test pins three things. The action is enabled, exactly two documents are printed, and their titles differ, which shows Cancel and Ok choose distinct reports. The test reaches m_grid directly, so it probably relies on test access to ScaleWindow's internals, which I still need to check. It also needs the scalewindow.h and loadreportprint.h includes, plus QTableView for the grid's type.